The settings test about a file that is not taken whole being kept as ".bad" also checks how binary values are decoded. That is an unrelated concern. The test should check only the bad-file behaviour, so that a failure there points at one cause.

FileNotTakenWholeIsKeptAsBadBeforeAnyWrite first checks that the ".bad" copy of the settings file holds the original text. It then checks that ReadInteger still returns 2 for the MainWindow Size. After that scope closes, it runs four strict-decoding checks on platform::DecodeBinaryValue: an empty "hex:" payload gives an empty vector, and "hex:2z", a missing "hex:" prefix, and the odd-length "hex:0A0" are all rejected. Those last checks have nothing to do with keeping a bad file or with the ordering before any write. A decoding failure would be reported under this test's name, which misleads.

I am dropping those trailing checks so the test ends once the bad-file block is done. The decoding rules are still worth pinning down: empty payload, non-hex digit, missing prefix and odd length. So I need to make sure they are covered by a test named for decoding, probably a separate test case, and not simply lost. The bad-file assertions stay as they are.